When the main window leaves the app for an off-site page, that page currently loads and commits in the window first. Only then is it sent to the browser and the window steered back, so the foreign page runs briefly in the app. A page that keeps redirecting or refreshing to the same external URL opens a new browser tab every time. A main-frame load that fails before any answer arrives is never handed over at all. Blob documents are also refused even inside sub-frames. Off-site pages should be handed over before they ever run, each URL opened once per short span, and failed loads handed over too.

Today the decisions are split across three hooks that each act on their own. navigation_hook lets Stay and SignIn through and refuses Block. For a Browser verdict it lets the load start when navigation::may_be_a_frame says it could be a sub-frame, and otherwise calls open_in_browser right away. The real main-frame decision waits for page_load_hook at commit. There a Browser verdict opens the URL and then leaves the page through window.leave_committed_page, going to last_kept or to NOTHING_KEPT_YET. SignIn starts start_google_sign_in and leaves the same way. Stay records last_kept, and Block at commit does nothing. new_window_hook calls open_in_browser for Stay and Browser.

Three problems follow. First, the off-site document has already committed and run in the window before it is left. Second, nothing remembers what was handed over, so a forwarding page or a refresh loop that asks for the same URL again and again opens it again and again. Third, an http(s) load let through because it might be a frame, which then fails before any response, never commits. page_load_hook never sees it, and nothing ever hands it over. Separately, Block returning false outright stops a frame from showing its own blob: document.

The shell can now report a main-frame response before commit and a load that failed before any answer. I will judge the document in a response hook and hand off there, returning false so the page never commits. The failed-load hook routes the URL the same way and ignores the result. All of the Browser/SignIn/Stay handling moves into one small class, HandOffs, whose act_on runs the verdict and returns true only for Stay. page_load_hook keeps calling it at commit as a fallback. Its leave logic then runs whenever act_on returns false, which now includes a committed Block page; that page is left with nothing handed over. I could have put the same visit-and-dispatch in each hook, but four copies would drift, and deduplication needs one shared record anyway.

That record is RecentHandOffs. It maps an href to the Instant it was last handed over and admits a URL only if it is not already there. On each admit it first erases entries where now minus the stored time is at least SAME_URL_SPAN. So a URL becomes admissible again at exactly the span, and the map only ever holds the last few seconds. Matching is on the exact href, so any other link still goes through immediately. The time comes from monotonic_now, so wall-clock jumps do not matter. HandOffs has to be a single shared_ptr built in open_main_window and passed to every hook. Otherwise a URL handed over by new_window_hook and then asked for again by the same page would open twice. new_window_hook still sends the requested URL itself, not a rewritten copy, but now through to_browser.

For Block, navigation_hook now returns may_be_a_frame(target). A frame's own blob may load, and in the main frame the response hook refuses it. The header comments, the includes for chrono, map, string, navigation.h and sign_in.h, and open_main_window's wiring all need updating.

Tests should pin the response table: which URLs commit and which are refused, the exact or prefix URL the browser gets (the open-in-browser rewrite, the desktop sign-in page for Google), blob and tel refused with nothing opened, and the window untouched and still hidden. They should also cover the failed-load table, the blob rows in the navigation table, and that a repeated URL within the span opens once.